Converting real and decimal values to text follows the process locale today. Under a locale whose decimal separator is a comma, 2.5 comes out with a comma instead of "2.5". The text should always use "." with four decimals and trailing zeros trimmed, whatever the locale. Converting a DECIMAL to an integer should also stop depending on the locale.

RealText currently formats with snprintf and "%.4f", which uses the LC_NUMERIC decimal point. It then strips trailing '0's and a trailing '.'. When the separator is a comma, the trailing-'.' strip never fires, so "3,0000" becomes "3," and the documented "2.5, 3, 1.2346" contract breaks. I'll switch to std::to_chars with chars_format::fixed and precision 4, which never consults the locale. The largest double has 309 integer digits, so a 320-byte buffer is enough, and I build the string from the returned ptr. The header comments for RealText and ValueText need to say the result is locale-independent. XString's FromDouble/FromFloat comment needs the same wording, so those probably get the same kind of fix, which still needs a look.

The Decimal case in TranslateInt uses strtoll. That can depend on the locale, and it saturates at 64 bits instead of keeping the low 32 bits. I'll replace it with a small digit-by-digit parser. It skips leading spaces, takes an optional sign, and accumulates into uint32_t with wraparound. It stops at the first non-digit, so any fraction is truncated toward zero, and it negates unsigned. Tests should pin down RealText(2.5) giving "2.5" and 3.0 giving "3" under a comma locale. They should also check a huge decimal string wrapping the same way as its low 32 bits, plus "-7.9" giving -7.